The simulated card reader starts with its demonstration card at the entrance instead of inside the reader. The "remove" control also refuses to take a card that is inside the reader. That leaves no way to clear the reader and insert a different card. The demo card should start inside. "remove" should take any card out of the reader, wherever it is in it, and should leave a captured card in the bin.

Today the ReaderModel constructor calls insertCard(demoMagCard()), which puts the demo card at Entrance. removeCard only clears the card when it is at Entrance or Rear. A card moved Inside therefore cannot be taken out. The control "insert" then refuses because a card is already in the reader, so the only way out is to eject it through commands first. I want the constructor to set state.card and state.position = Inside directly. removeCard should clear the card whenever inReader(position) is true. A Captured card sits in the bin, not the reader, so it stays put. That case needs a message in the "remove" control saying the only card is in the capture bin.

The "insert" refusal text should tell the user to remove the card first, and controlHelp needs updating to match. The header comments on the constructor and removeCard change too. Tests that assumed the demo card starts at Entrance, the movement test and probably VoltageQueries, now have to set the position to Entrance explicitly. A test should pin down that removeCard clears Inside, leaves Captured alone, and that the initial position is Inside.